The opening cut-scene stops on one shot and waits for a key. It also has to run unattended in the attract loop, where nobody presses anything, so it stalls there. Every opening shot should end on its own. The ending's shots should still wait for the player.

The opening script ends its third shot, the one with Zorva's line "行くよ、相棒！", with "#END_SHOT WAIT_KEY", so the cut-scene holds there until a key comes. That is fine when a player starts the game. It is wrong in the attract loop: with no input the opening never reaches its end. I will drop WAIT_KEY from that shot so it ends on its own timing like the others. I do not want to special-case the attract loop in the player, because that would need a separate path. The ending's shots should keep their WAIT_KEY, and I still need to check that they do.

The CutSceneRun test that plays the opening to its end and then skips it with Z currently expects watch.nPrompts to be 1. It should now expect 0. The other expectations there stay as they are: all four shots seen, bAllDone true, not skipped, and a tick count above 1700 between STATE_OPENING and STATE_OPENING_FADE. Without the wait, that span is only the shots' own timing. The 1700 lower bound probably still holds, but that needs checking.